Quillora sets aside damaged files under numbered names in several places: the damaged page store, copied pictures, and the damaged recovery file. Each does its own numbering, and the recovery file has none, so a second damaged one replaces the first. All should share one numbering rule.

Today SetAsideDamagedStore builds its own name: it starts with quilldata.damaged.db in the working folder and, while that exists, tries quilldata.damaged-2.db, -3 and so on. It checks existence through the same error code that fs::rename then uses. CopyPicture has its own copy of this loop built from stem and extension. OfferRecovery renames a damaged recovery file to a fixed name, so a later one overwrites it. I am adding one helper to the path utilities, NumberedVariant. It takes a path and a test, keeps the path if the test accepts it, and otherwise returns the first "stem-N.ext" beside it that the test accepts, starting at 2. All three callers then use it, each with its own test.

For the store I pass a test that takes a name only when it does not exist, using a separate throwaway error code so the rename's error code is left alone. The stem is cut at the last dot, so the names stay quilldata.damaged-2.db and so on, the same as now. A test should pin this down: with quilldata.damaged.db present the store goes to -2, and with both present it goes to -3.